A clerk can confirm a daily entry or transfer they read earlier even after another workstation has changed its amount, and the stale amount gets booked into the company ledger. Such a confirmation should be refused as a conflict, with nothing booked. A later confirmation of the record as it is now should book the new amount. We need a test that reproduces this race across two processes.

The worker program that stands in for another workstation takes commands like "transfer:<FlowID>", "day:<DayIOID>" and "pay:<CustomerID>". For each one it confirms or pays and reports "<command> 0" or "<command> 1". A test that checks stale amounts are refused needs a second process that changes a record's amount between the clerk's read and the clerk's confirm. The worker has no such command today. So I am adding "raise-day:<DayIOID>", which sets finace_dayIO.Finance to 95, and "raise-transfer:<FlowID>", which sets Finace_ChargeOwnFlow.ChargeFlow to 2500. The values 95 and 2500 only need to differ from the test's inserted 80 and 2000, so that the expected ledger rows show which amount was booked.

The raise commands leave done true, so they report as done (0) like the others. The change runs as a plain update through db.execute and does not go through CompanyLedger at all, so it behaves like a clerk editing the record. I check raise-day and raise-transfer before transfer and day, though each kind is compared with == and so is matched exactly whatever the order. The header comment should list the new commands and their amounts. The test should pin three things: the confirm-as-read throws a Conflict, the books are unchanged after it, and a fresh confirm by id books 95.00 or 2500.00.